Addresses in the exporter, and in the site planning and discovery code it shares, are passed around as bare 32-bit numbers. Nothing in the type says whether a value is in network order or host order. Subnet checks, ordering, comparisons against this computer's own addresses, and formatting all depend on callers guessing the byte order correctly.

I want addresses carried as a proper address value with an explicit byte order, everywhere outside the raw wire record. Misuse should be hard to write, while every address printed on the targets page, the index page and in error messages stays the same.

Today the exporter routes handle addresses as `std::uint32_t`. `targetGroup` takes a raw number and formats it with `formatIpAddress`. `ownAddresses` collects the local addresses into a vector of `std::uint32_t`. The error for a search that could not be sent, and the "Sending from" row on the index page, both format `m_prober.local().address` through the same free function. In the shared planning code, `inLocalSubnet` masks the stored form "octet by octet", which works only because both sides happen to share a byte order. The packed `DeviceHello` even forces a copy before `push_back`. The root issue is that byte order lives in comments, not in types.

I'm switching to an `Ipv4Address` value that names its conversions: `fromNetworkOrder`, `networkOrder`, `hostOrder` and `text`. The wire record `DeviceHello` keeps its network-order `ipAddress`, because it mirrors the packet. The conversion happens at that single boundary. In the targets route, each found module's `hello.ipAddress` is wrapped with `Ipv4Address::fromNetworkOrder` before it reaches `targetGroup`. `LocalAddress` now holds typed address and mask, so `ownAddresses`, `discoverableReplies` and `inLocalSubnet` all work on the type, and the subnet test masks in host order. The alternative would be a typedef or a comment convention on `uint32_t`, but the compiler would not catch a missed conversion that way.

There is one edge case. The shared-address refusals are keyed by the network-order number, and I keep that key so their listing order stays as before. Every caller of `formatIpAddress` and `ipFromOctets`, and of the `othersSharingAddress` overload that takes a list of addresses, needs updating. The target-rule tests should build addresses with `Ipv4Address::fromOctets`. They should also confirm that accepted text round-trips, that /31 and /32 have no network or broadcast address to refuse, and that discovery still lists only module addresses in the sending subnet.